The header comments still describe the store's keyword, findings and message strings as "GBK". So do comments across the project. These notes no longer say how those strings are held and mislead anyone reading the types. The comments should stop claiming a GBK encoding where it no longer applies, so that readers are not sent to convert text that needs no converting.

Today the store's header marks WatchedKeyword::keyword, WatchRunRecord::findings, StoreResult::message and Opened::message as GBK. The report path beside them is already marked UTF-8. The encoding notes have fallen out of step with how the text is probably handled now. A reader trusting them might convert these strings again, or worry about a mix of encodings in one struct. The fix is only in the comments. I drop the "GBK" tag and keep the rest of each note: what the field is for, and that findings is empty when nothing is to be done. I do not replace the tag with another encoding name, because that claim would need checking everywhere the strings go. The other notes of this kind across the project get the same treatment.

There is one place where GBK does still matter: the simulated search page, which encodes its output as GBK. There the note should say the texts come before that encoding, not drop the word outright. Since only comments change, no behaviour changes and there is nothing new for a test to pin. Any existing tests on encoding should still get a look to confirm they match what the comments now say.